When options or product/style change across many selected lines, every line's price/cost recalculation loads the additional-charge list from the database again. The reads within a run do not change, so this repeats the same query once per line and slows large runs. Each run should read the enabled charges once and reuse them for every line, with the results unchanged.

Today CalculatePriceCost builds a fresh AdditionalChargeList and calls LoadAdditionalCharges for every line. It then evaluates criteria with a FormulaEngineSession that the run already shares across lines. That session is the natural place to keep what a multi-line run shares, so I'll widen it into ChargeSession. It will hold the formula engine and the charge list as the first line read it. A charges(session, locale) accessor returns a copy. The copy matters because EvaluateChargeCriteria and CalculateCostCharges write per-line state such as Applies into the list, so no line may see another's results. If the cached list is empty, or its front entry has an ID below 1, I read it again on the next line, the same as after a failed read. That way a bad first read is not pinned for the whole run.

Renaming means touching every caller. That covers the single-line overload, the host-based EvaluateChargeCriteria, runOverSelectedLines, reprice, changeProductStyle and the lambdas. A test should check that two lines in one run load charges once, that per-line Applies flags are independent, and that an empty first read is retried.